The filter, envelope and LFO context menus in the editor should never show a checkmark on any entry: not when first opened, and not after an entry has been picked. A mark there suggests a lasting on/off state that these menus do not have.

The oscillator menu is a real mix of toggles: its marks (entries 3, 4 and 10 in the existing test) carry meaning, and picking entries changes them without touching automation. The filter, envelope and LFO menus work differently. Their entries are commands, not settings. A mark on one of them, whether it shows by default or stays after use, probably comes from the menu code handling these tags the same way as the oscillator's. That code path still needs a look. The fix belongs in the menu building for these tags only, so the oscillator marks keep working and its test stays untouched.

The test should cover every affected tag: 1018, 1019 and 1022 through 1029. For each tag it checks the fresh menu, then chooses entry 1 and then entry 0. After each choice it reopens the menu and asserts that nothing is marked. Reopening matters, because a stale mark would only appear on the next opening. Choosing two different entries in a row catches a mark that follows the most recent pick. Each failure message names the tag, and the entry when one was chosen, so a broken menu is easy to find.